Today the program can only be started through its entry routine, which runs the message loop until the end and forces a real power-off of the system when the countdown finishes. The Windows tests and the benchmark need more. They need to start the program inside their own process, drive it, and stop it again without the process ending. They also need to count power-off requests instead of actually switching the machine off.

At present the header declares only StartUp(startWindow), which does all the start-up and then runs the message loop. BindSchedulerSeams hands the scheduler generic getText, setText and setInteger seams keyed by window, control and property. As a result, the scheduler itself knows the control ids, the timer interval constant and the 1000 ms tick, and power-off is reached through the seams. The countdown strip's mirror timer handler also lives in the scheduler. I want the scheduler to speak in intentions: read or write the entry, write the clock, write the countdown message, arm the countdown, show the strip. The app layer then translates these to controls. So BindSchedulerPort fills a scheduler::Port and takes an optional PowerOffFn, where null means the forced system power-off.

Since the message goes to the hidden 编辑框3 and the app owns the controls, OnMirrorTimer moves into the app. The layout is otherwise settled. I split StartUp into StartProgram, which does everything except the loop and returns the start window, and StartUp, which becomes StartProgram plus the loop. StartProgram takes StartOptions so tests can choose the start window and a counting power-off hook.

StopProgram destroys the windows and runs the end-of-run clean-up without ending the process. That clean-up is releasing the global objects and OleUninitialize. It must leave things ready for another StartProgram in the same process. Whether the image window class and GDI+ tolerate a second start still needs a look.

Tests should pin down several things. The fake port should record the scheduler's calls. A start, stop, start cycle should work. A finished countdown should produce exactly one power-off request through the hook.